When a lift call gives a start stop whose height is not finite (NaN or infinity), the lift's zone pose is shifted by that bad value and ends up non-finite. Validation then points at the zone instead of at the stop. The zone should stay as authored so the error names the actual culprit.

Right now `lift_device` copies `c.zone_pose` and always subtracts `lift.axis * start->second` from its translation. The zone was authored around the car at its start stop, and this brings it back to where the car sits at height 0. If `start->second` is NaN or infinite, that subtraction spreads the bad number into `zone_pose.translation`. Any later finiteness check on the record probably trips on the zone first, and the message then blames a value the caller never got wrong.

I'll make the shift conditional on `std::isfinite(start->second)`. With a non-finite start height, the authored pose is kept. I'd rather not return an error from here, because the record's own check should keep being the one place that reports bad stops. A test should build a lift whose start stop has NaN and then infinite height. It should assert that the reported problem names the stop and not the zone. Finite starts should still shift the zone exactly as they do today. I also need to make sure `<cmath>` is included.